The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long string literals and calls wrap in different ways from file to file. Include lists are not kept in order. The tests should match the project's single formatting style, so that running the formatter over them changes nothing and later diffs show only real edits.

In this speech-sound test the code works, but its layout is old. Trailing comments, such as the one after the `::kill(..., SIGINT)` call, the `frames > 4800` check and the closing `} // namespace`, use two spaces before `//`. The `kSentence` literal breaks right after `QStringLiteral(` and puts the text on its own indented lines. The project formatter now puts one space before trailing comments. It also keeps `QStringLiteral(` on the line with the first piece of text and aligns the next piece under it. The playback-history, full-disk and settings-page tests need the same kind of pass. There, over-long calls get rewrapped, short ones that were split get joined, and includes such as `core/AppSettings.h` and `widgets/MyMessageBox.h` move into sorted order.

I want the formatter to do this across all the tests rather than fixing lines by hand, because a hand pass would drift again. Nothing may change meaning. The Chinese sentence has to stay byte-for-byte the same after rewrapping, and adjacent literals still join into one string. The SIGINT-then-wait logic stays as it is. There is no new behaviour to test. I will check that every test still builds and passes, and that running the formatter a second time changes nothing.